The publisher thread renders the metrics text once per round so that a scrape only has to send it. Two things still get in the way. The textfile write should use the rendered text directly, without copying it. The registry should also be left ready after each round, so the next scrape or render does not pay setup cost on its own path.

In runPublisher, I call m_registry.render with a zero-millisecond timeout once the round is in. I then hand *text to app::WriteFileAtomically, or skip the write when m_textfile is empty. The rendered result is now a handle that exposes its bytes through view(), probably a shared buffer. Dereferencing it is no longer the right way to hand text to the writer. Passing text->view() keeps the buffer owned by the handle and avoids making a string just for the write. I still need to check that WriteFileAtomically accepts a view and that text outlives the call, which it does since it is a local.

I call m_registry.warm() right after rendering, before the m_textfile.empty() branch. That way it runs on both paths, including when no textfile is configured. Putting it there keeps any preparation on the publisher thread, off the scrape path. I still need to confirm what warm does and that it does not invalidate the text just rendered. A test should check that the textfile contents match the rendered text exactly, and that warming after a render leaves the served text unchanged.